Sheets with long blocks and many summary rows (sum, total, avg, mean, median, count) slow down badly. Every summary row re-reads its whole block from the top, so a block with rows all the way down costs roughly the square of its length to evaluate. Loading or editing such a sheet should feel as fast as any other sheet. Every row must still show exactly what summarising its whole block from scratch gives, including unit changes, lines that cannot be added, errors, dates or text, and blank lines that start a new block.

Today the pass keeps the current block as a QList<int> of line indices. finish() appends a line to it when the line is a non-summary Value or Error. summaryRow() then hands the whole list to DocumentEvaluator::summarize, which walks every line again to check for errors and non-quantities, adds the quantities, and sorts values for the median. That walk is repeated for every row, so long blocks become quadratic.

I want the block to remember what earlier rows already worked out. A BlockSummary object, built with the evaluator's context, takes each joining line through add(index, outcome). It notes the first error line and the first bool, text or date/time value, and collects the quantity lines. The running sum is folded forward only over lines it has not yet summed, and it stops at the first line that cannot be added. The median's ranking is kept in the sum's unit and rebuilt only when that unit changes, for example when a plain number comes first and a length follows. A count fails only on an error line, not on a bad value. Any other row reports whichever fault comes first in the block. I considered caching results inside summarize itself, but the pass already owns the block's lifetime, so the state belongs there. Where the pass starts a new block at a blank line, clear() has to reset every one of these fields. The old summarize stays as the reference.

While touching run(), I also want to move m_trace into the source's done() instead of copying it. I still need to check that m_trace is refilled for each line before anything reads it again.

The test should build long blocks, each repeated many times and split by blank lines. It should mix lengths with plain numbers, money with notes and assignments, incompatible units, dates and error lines. Then it should compare every summary row against summarize over the whole block from scratch.